After a successful radio upload, the radio's image is written into the document from the communication worker thread, although the document belongs to the window thread. The image should reach the document on its owning thread, together with the uploaded product type.

Today the observer interface's only upload callback is `UploadedProduct(int)`, which carries the product type. `HTarnCommunication::OnUploadEvent` copies `*request.m_pWorkImage` into `*request.m_pDocumentImage` itself, before `Close()`. That copy runs on whatever thread drives the flow. I'll replace the callback with one that passes both the radio image and the product type. The receiver then installs the image on its own thread. Locking the document would also work, but the flow shouldn't have to know who owns the document. The dialog already marshals with `BlockingQueuedConnection`, so passing the image by const reference is fine: the worker waits, and the work image is still alive. The header now needs `RadioImage.h`.

Every implementer has to change. The dialog's handler does the assignment. The command-line observer does nothing, because the request's work image is what it writes to its file. The silent and test observers change as well. One edge case: the dialog returns early if no handler is set, so the frame must set one or the image never lands. A test should check two things. After an upload, the observer's document must equal the radio image, and the recorded product type must match the image's product number.